Rolling segments on macOS lose sound at their joins. Each segment currently begins at its first sample after being attached, so a little audio goes missing at every handover. Over a still part of the screen it is worse: the stream only sends an occasional sample, so a segment can start late or be missing its first picture. Played end to end, or joined on the server, the segments should reproduce the recording with nothing lost or repeated at the joins, over both moving and still content. The test should check this directly by listening to the joined sound.

The present segment test plays an 8-second microphone tone, records a moving region, drains twice and stops. It checks that the `start_ms` and `end_ms` metadata of consecutive segments meet, and that each file is an h264 movie with two audio tracks, the first of them AAC. Its only sound check is that the summed ffprobe durations land within one second of the recorded length. The comment next to that check admits that each movie begins at its first sample after the attach, so a busy machine loses a little at every join. The tolerance is wide enough to hide exactly the bug I care about.

The cause is in how a segment output begins and ends. The next output is attached and begins its movie at whatever sample reaches it first. The previous output is removed at an arbitrary moment, so the audio between those two points belongs to neither file. On a still screen the only picture comes at the start, and idle samples come rarely. On top of that, the first segment is currently attached only after `start_capture` and after waiting for the live writer's first frame, so it can miss the stream's first picture. The fix is for a segment to begin exactly at its attach time. It starts with the remembered picture and takes every sound sample from then on, with audio cut to the frame. The running segment then ends at that same instant through a remove-at-time, which waits briefly for samples already in flight. I also move the first segment's attach ahead of the capture start. I prefer this to widening the tolerance or padding with silence, because the metadata already claims the segments meet and the files should agree with it.

Edge cases follow from this. Audio buffers straddle the cut, so they have to be split by frame at the boundary. A buffer with no timestamp or rate is passed through whole. An input that never delivers past the end time must not block forever, so the wait is bounded. There is also a still screen where nothing arrives except idle samples at long intervals.

For the test, I want to hear the joins rather than add up durations. A second player writes a 2 ms click at 0.8 amplitude every 0.5 s to the speaker, picked up as computer audio, with the tone lengthened so it covers both runs. The test runs twice, once over the moving window and once over a region at 800,600 that stays still. Each run gets its own data folder and keeps the existing per-segment probe checks. It then concatenates the first audio track of every segment with ffmpeg's concat demuxer, using `aresample=async=1:first_pts=0` so the samples land at their timestamps, decoded to 48 kHz mono floats. An onset is a sample at or above 0.27, about a third of the click level, that follows at least 4800 quiet samples (100 ms). The test asserts at least seven intervals.

Audio lost at a join shortens the interval it falls in, or drops a click, which shows up as a doubled interval. An AAC segment's last frame is padded to 1024 samples, about 21 ms, and a join plays that as silence. So I accept intervals from 5 ms under the period to 22 ms over it. The out-of-range values are collected into a string so a failure prints them all. I need `cmath` and `cstring` for the sample handling and the files helper to write the concat list.